Phone fields in the masked edit box only know two shapes, the eight-digit landline "(##) ####-####" and the nine-digit mobile "(##) #####-####". Brazilian numbers that do not fit them cannot be entered cleanly. These are non-geographic numbers such as 0800 or 0300, numbers without an area code such as 4004 or 3003, and numbers typed with the long-distance 0 in front. The field should recognise each kind as the digits arrive, keep the caret on the right digit, and treat a paste the same as typing the same digits. Stored numbers in those forms should also display properly.

Today a growing field settles every edit with settled(), which only moves between the design and wide patterns, so a phone field chooses between PhonePattern and MobilePattern by digit count alone. A leading 0 lands in the area-code slot, and "0800 123 4567" cannot be shown at all. Pasting runs typeGrowing over the whole digit string at once, so the field never gets a chance to change shape between digits. I want the shape to depend on the digits themselves. A leading 0 is ambiguous until the third digit. If that digit is 0 (0800, 0300, 0500…), the number stays non-geographic. Any other third digit means the 0 was a trunk prefix and gets dropped. A second digit of 0 can't be part of an area code, so the number is local "####-####". Anything else stays phone or mobile.

I'll put this in a pure function phoneShape that takes the held digits and the current pattern and returns the pattern, the held digits re-fitted to it and how many leading positions it dropped. phoneSettled relays the text into that pattern and moves the caret back by the dropped count, and it is refused when the digits overflow. Edge cases are a gap left at the first position, which should keep the current non-geographic or local pattern instead of snapping back, and repeated zeros such as "001". For typePhone, I'll settle after each digit so typing and pasting agree, and any digit without a place refuses the whole paste. MaskEdBox has to route phone fields through these, reject when settling refuses, and accept the new patterns in setMaskedText. A foreign number pasted into a phone field is shown as written with the mask off.

Tests should pin phoneShape's table: empty input gives phone, "0" and "08" wait in non-geographic, "011" drops one and becomes phone, "40" becomes local, and over-long input gives an empty pattern.